The viewport class exposes almost everything as public fields: the window, size, full-screen flag, camera, callbacks, font, texture source, the 3D and 2D triangle lists, vertex buffers and their capacities, the matrices, the frustum, the FPS counters, and even the frame steps and the raw device. Any code can change these mid-frame and break the viewport's state, and it is not clear which members a caller is meant to set. I want the public surface cut down to the settings callers really set, plus read-only views of size, triangle count, FPS, frustum and projection. Tests must still be able to check the sorted list.

Right now nearly every member of Viewport is a public data field. Setup writes Window, Width, Height and FullScreen. Resize and ResetDevice zero VertexCapacity3D and VertexCapacity2D. AddTriangles, ReserveTriangles and CommitTriangles grow Headers and Vertices and move TriangleCount. Add2DBatch does the same for Batches2D, Vertices2D, BatchCount2D and TriangleCount2D. BuildProjection writes Projection. Because all of these are public, any caller can break the bookkeeping, for example by setting TriangleCount past the size of Headers. The frame steps AnimateTextureReferences, SortTriangles, BuildRuns and UploadTriangles, along with Device(), Graphics() and DeviceLost(), are also public, "for tests and tools", so outside code can run the frame pipeline in the wrong order.

I will split the members by who owns them. The things a caller sets and the viewport only reads stay as public fields: Messages, Fog, FarPlane, DepthEnabled, ModulateShift, AnimatedTextures and LevelLimit. I will add a comment saying the viewport never modifies them. The things a caller sets through setters already have SetCamera, SetClearColor, SetFont, SetTextureSource, SetScene3D and SetOverlay2D, so their fields can become private trailing-underscore members without losing anything. Everything the viewport works out for itself becomes private: the lists, the buffers, the capacities, sceneBuilt_, the FPS window counters, projection_ and viewFrustum_. Callers that only need to read get const getters: Width(), Height(), FullScreen(), TriangleCount(), FramesPerSecond(), ViewFrustum() and Projection(). The last two return const references so no copy is made each frame.

Tests are the hard part. They index Headers and Vertices directly to check the sort order, and device tests probably call the frame steps and Device(). I could keep public const accessors for the raw lists, but that puts internals back into the API. A single friend struct declared in the class is narrower. The production interface stays small, and only test code that names that struct can reach in. I am moving the frame steps under private next to it and dropping the public Device(), Graphics() and DeviceLost() from the class. I still need to go through tools and device tests to see what used those and send them through the friend struct.

ModelPosition, ModelRotation, ModelScale and World are fields that nothing in this class appears to read, so I will delete them outright rather than hide them. I still need to search the project to confirm no other file touches them. The constructor only existed to set World and Projection to identity. If I give projection_ a MatIdentity() default member initialiser, the constructor can become defaulted and a projection read before the first Resize is still identity. The RenderFrame comment mentions SceneBuilt by name, so I will reword it to describe what it does: it builds the 3D list anew and then draws.

Every use of the old names has to change: the setup and reset code, the triangle list builders, BuildPresentParameters, BuildProjection, the drawing code, the 2D overlay builders, and any outside reader of Width, Height, TriangleCount or FramesPerSecond, which now need call syntax. Because the names change from, for example, TriangleCount to triangleCount_ and TriangleCount(), the compiler will catch any site I miss rather than letting it quietly bind to something else.

The tests should show that nothing changes in behaviour. After RenderFrame with ten triangles queued, TriangleCount() should return 10. Reading the headers through the friend should give the same opaque-then-back-to-front order, and each vertex triple should still line up with its header. Run lengths and the draw, primitive and upload counts from the device stats should stay the same.